The career book trusts whatever the profile file holds. If the file is damaged and has money, expert marks or awards stored for days the player never reached, those days show ticks and award icons as if they were passed. Only days the player has actually passed should show a mark or awards. Every other day, including the current day and any cafe opened only by a bad file, should appear bare.

Right now RefreshDays and SwitchCafe choose the expert or goal tick for a day whenever the day is unlocked and profile.levelMoney[level] is non-zero. ShowGoalIcons shows each award icon whenever levelGoals[level][i] is non-zero. None of them checks that the level is below the profile's highestLevel. So bytes left over in a corrupt file leak into the display. I want one shared predicate next to ClampCareerLevel: a level counts as passed when it is at least 1 and below ClampHighestLevel(profile.highestLevel). All three display sites can then add it to their existing condition. Clamping highestLevel keeps a wild value from passing everything. Cleaning the profile on load could be another route, but it would silently rewrite saved data. Gating only what is drawn keeps the file untouched and the rule in one place.

The test should fill every level with money, the expert flag and all goals. Then, with day 3 being the one to play, days 1 and 2 should show ticks, day 3 should show no tick and no awards, and selecting day 2 should show awards. A cafe reached only through the bad file should show its first level, 16, with no marks.